The windowed game does not keep a record of the moves played. A player can review or save a game from the terminal, but in the document-based game the human's moves and the computer's replies vanish once they are applied to the board, so nothing can be written out or reviewed later. Each move that actually takes sticks should be recorded in the document in order, with who made it. Refused or empty moves should leave the record alone. Play should otherwise behave as it does now.

Right now PlayHumanMove and PlayComputerMove take the engine::GameEngine rather than the document. They call ApplyMove directly and throw away its result, so the document has no idea which moves happened. PlayCommand already holds the whole CTorvelDoc. The document has a record with a moves list, and the terminal game already fills its own record through a Make helper, so the windowed game should do the same thing.

I'll pass the document into both turn functions rather than the bare engine. Both turns then go through one small helper that applies the move and, only when ApplyMove accepts it and move.number > 0, appends {player, move} to document.record.moves. Putting this in one place keeps the human and computer paths from drifting apart. The terminal's Make records on acceptance alone. I'm adding the number > 0 check here too, because the human path comment notes that a selection that doesn't fit is refused while the turn still passes, and a zero-stick move shouldn't show up in a saved game. PlayComputerMove still needs the engine for ChooseMove and GetTable, so it takes a local reference from document.engine. The reset of the selection, the messages, the redraw and the table Sync all stay as they are.

A test should check that alternating human and computer turns leave the record with the right players in the right order. It should also check that a refused human selection passes the turn without adding an entry. Whether the record is cleared when a new game starts in the document still needs a look.